The main skin has no button for launching the assessment straight away. The control for it is not one of the skin's toolbar buttons, even though it sits on the same top row next to the journal and zoom buttons. The skin should draw a proper button for it, in the same style as its neighbours but with its own colour and a clear picture. The results board is also a problem: its light background makes the white headings and the green and red scores hard to read. It needs a dark background so those values stand out.

The skin painter in dessinerSkinPrincipal draws each toolbar button from the Bouton table, pairing a ZoneTwips with a tint and an icon function. Today the table has journaux, zoomAnimation, zoomConsignes, modeDocument and others, but no entry for lancerEpreuve. The zone constants now place lancerEpreuve at {1035, 1695, 570, 495}, on the top row between journaux and zoomAnimation. So the skin has to draw a button there, or the clickable zone covers plain background.

I'll add an icon function in the same style as iconeDeployer and the others, working from r.center() with small fixed offsets. It draws a white sheet with a few grey text lines and a yellow play triangle over its lower-right corner, which suggests "start the assessment". I'll add the button to the table right after journaux, to match its position on screen. It gets a darker blue tint, QColor(40, 80, 130), instead of acier, so it reads as the main action without changing the shared button drawing. The offsets have to fit the smaller zones. At 15 twips per pixel, 570×495 twips is about 38×33 px. The sheet spans about 14 px of width and the triangle reaches c.y()+11, so everything stays inside about ±11 px of the centre.

For the results board, the headings and values are drawn elsewhere in white and in green and red, probably by the labels over colonnesTitres. On the current light fill (235,238,245 and 250,250,252) they barely show. I'll make the headings band dark navy (34,46,66) and the values band darker still (20,28,42), with a border of (90,110,140). The geometry stays as it is: xr0, yt, yv and the 17 px value row. The column separators drawn in the loop over colonnesTitres may need a colour that contrasts with the dark fill, so I should check them.

To test, render the skin image and sample pixels. The centre of the lancerEpreuve zone should show the blue button and its icon. A point inside the results board should show the dark fill. The neighbouring buttons should still be in their narrower zones.